The simulator's serial lines leave no record of what crosses them. When a host program or a test disagrees with the simulator, there is no way to see which bytes the host sent and which the simulator answered, or when. I want the simulator to write a readable traffic log to a file, given on the command line (--log). It should have one line per frame and direction, with the time since start, the line's name and who sent it. Control bytes like 0xFF and CR should be escaped so that each frame stays a single text line.

Today PtyLink::service reads what the host writes on the pty master and passes it straight to the LinePort. flushUnsent writes the answer bytes back, holding them in unsent_ when the terminal's queue is full. Nothing is recorded along either path. So the only place to catch both directions is at those two spots. The host side uses the bytes just read. The simulator side uses only the part of unsent_ that write actually accepted, so the log matches what really went out. flushUnsent has no clock argument, so I keep the nowMs of the current service call in a member for it.

I want the logging in its own class, not in PtyLink. Several lines may share one file, and a frame is held across reads: a host request can arrive in pieces, and it should still appear as one line. A frame ends after a CR, or when the line or the direction changes. That means the log has to remember whose frame it is holding and when that frame started. Printable ASCII is written as it is. Backslash is doubled so the escapes stay unambiguous, CR and LF become \r and \n, and everything else becomes \xHH. Each finished frame is flushed to the file at once, so a killed process loses little. Stopping a link, or destroying the log, writes out a partial frame that has no CR.

The test should run the program with --log and send one request, checking the answer. It should then send a request cut short with no CR, stop the process with SIGTERM, and expect exactly three lines. Those are the host frame, the sim frame, and the cut-short host frame, each checked as escaped text with times that never go down. The command-line parsing for --log, and the flush on shutdown, still need to be wired up elsewhere.